Today the City field on each birth panel is plain text. The user must look up latitude, longitude and time zone elsewhere and type them in by hand, and must work out historical offsets such as wartime time themselves. Instead, typing a city should offer places from an atlas. Choosing one should fill in the place, coordinates, zone and daylight saving, and these should follow when the date or time changes. If the user then edits those fields by hand, the edits should stay.

Right now frmMain's panel struct has the text boxes, combo boxes, radio buttons, the DST check box, a zone help label and the browser-search button. SetZoneTexts just writes the zone hour and minute. Nothing ties a panel to a chosen place, so coordinates and zone never update when the date moves across a zone change. I will keep that logic out of frmMain. Each panel gets a PlaceField that owns the city, state, country, coordinate, zone, hemisphere, DST and date/time widgets, plus a new word-wrapping label below the browser button that shows the resolved zone and offset. The atlas is loaded in the background by DesktopApp and shared via Places().

frmMain exposes PlaceChoiceOf and SetPlaceChoice, which return empty or do nothing for a panel outside 0..1. SetZoneTexts must also tell the field that the zone was entered by hand, so a later date change does not overwrite it. Tests should cover several things. Choosing a suggested place from the City completer should fill every field. Changing the year should change DST and the label, for example 1942 war time against 1950. Hand edits made after a choice should survive later date changes.